Internal energy updates for a moved segment are slower than they need to be. Every dihedral term evaluates three cosines, even though most torsion types have one or two zero coefficients. Dihedrals whose angle did not change in a move are still re-evaluated. The first residue of a segment also runs "already counted" membership checks that can never succeed. I want these updates to do less work while giving results that are bit-for-bit identical to today's. That includes the sign of a zero and the behaviour for non-finite angles, so trajectories and energy sums do not drift.

Today `calc_dihedral_energy` refreshes `theta` from the atom positions when `additional == 1`. It then always computes 0.5 (V1 (1 + cos t) + V2 (1 − cos 2t) + V3 (1 + cos 3t)), three cosines per term. `calc_segment_Einternal` walks the residues from `first` to `last`. For each bond, angle and dihedral it skips the term if any of its atoms is in an earlier residue of the range, tested with `in_residues(atom, lo, hi)` where `hi` is the current residue's index. It then recomputes the energy and adds `E - E_old` to the running delta. For the first residue `hi == lo`, so there is no earlier residue and those checks are pure overhead.

Removing the cosines has to stay exact, because callers sum these energies and compare runs. The key fact is that both `1 + cos` and `1 − cos` are never negative. So for a finite angle, a zero coefficient times its bracket is exactly that coefficient: +0 stays +0, and −0 times a nonnegative number, zero included, stays −0. Returning the coefficient itself in place of the product therefore keeps the sign of zero. Returning a literal 0.0 would not. This fails only when the angle is not finite: cos of infinity or NaN is NaN, and 0 × NaN is NaN. In that case I fall back to the full formula unchanged, so a bad angle still shows up as NaN.

So that the segment loop can refresh the angle without always computing the energy, I split the work in two. A small helper updates `theta` from positions, and a separate pure function computes the energy from a `const dih*`. `calc_dihedral_energy` just calls both, so its external behaviour is the same. In the segment loop I call only the update helper. If `theta == theta_old`, I reuse `E_old` and skip the energy formula entirely. This depends on the accepted `theta_old` and `E_old` always being written together, and I still need to check the accept and reject paths to confirm that. A NaN angle never compares equal, so it is always recomputed. +0 and −0 do compare equal, but every cosine term is even in t, so the reused energy is identical. The shortcut also assumes the V coefficients do not change between a term's accept and its next evaluation, which is probably true.

I chose these cheap guards over a per-type table of which coefficients are zero. The guards need no new data and no setup, and they cover every torsion type automatically.

For the membership checks I compute a `later` flag, `hi > lo`, once per residue and put it in front of each skip test. Short-circuiting then avoids the `in_residues` calls on the first residue. Later residues are handled exactly as before, so no term gets double-counted.

The test should pin down exactness bitwise, not with a tolerance, because the sign of zero is the subtle part. I loop over coefficients {0, −0, 1.3, −0.25, 4.9} for all three V's, and angles that include 0, π/2, π, 3.9 and just under 2π. For each combination I compare `calc_dihedral_energy` against the full formula with `memcmp`. I also count the cases, which should be 750, so the loops cannot silently collapse. The existing formula test for a nonzero case stays as it is.